Every file-system request makes the daemon ask the kernel for its own user and group ids several times, both when it starts acting as the caller and again when it steps back to itself. Those ids never change while the daemon runs, so the repeated lookups are pure overhead on a per-request path. The daemon should read them once and reuse them, with access checks unchanged.

Right now caller_scope::enter calls geteuid() up to twice and getegid() at most once on every request to decide whether to switch to the caller's ids. The values are constant for the life of the process, as daemon_groups() already assumes for the supplementary groups. So this is repeated work on a hot path, and more handlers probably go through caller_scope as directory handles and getattr on open files come in. I'll cache the ids the same way as the groups: a function-local static struct holding uid and gid, filled on first use. C++ makes that initialisation thread-safe, which matters with a multithreaded FUSE loop. geteuid and getegid cannot fail, so the noexcept functions stay noexcept. The fsuid switches do not affect what they return, so the cache cannot capture a switched value.

The one assumption is that nothing in the daemon calls seteuid or setegid after startup. The comment states it, and that still needs a check across the project. Behaviour must not change. The existing tests for acting as the caller, both as root and unprivileged, should still pass as they are, and no new test is needed beyond that.